Every operation in UnitOperations (read, write, state, last trip, command) repeats the same boilerplate. It stamps the unit address on the result by hand, builds options field by field, declares an empty exchange result, and passes it into the private run helper as an out-parameter next to a boolean. That empty result can be read even when the exchange failed, and forgetting the address stamp in a new operation would go unnoticed. I want this reworked so a failed exchange leaves nothing to read by mistake, the address is always set, and each operation shrinks to its own logic, with behaviour unchanged.

Today run takes the options, the UnitResult to fill, and a reference to an exchange::Result that it assigns from link_.run. It returns true when the outcome is Done or Differences. Otherwise it fills result with the failure details, including the read-back special case that sets lastAccepted to modbus::WriteSteps and prefixes the message, and returns false. Each caller first sets result.address = address_, then declares a default exchange::Result, calls run, and reads done only if run said true. Command ignores the return value entirely.

The weakness is that done exists, default-constructed, whether or not the exchange succeeded. Nothing in the types stops a caller from reading done.settings or done.state after a failure. The address assignment lives in five places and is one line easy to leave out. The boolean and the out-parameter carry one fact between them, whether there is a usable result. I'd rather that fact be the return value itself, so I'll have run return std::optional<exchange::Result>. It holds the result on Done or Differences and is std::nullopt on every failure path. Callers then test and dereference in one step, and a failed exchange gives them nothing to touch. I considered keeping the bool and moving only the address stamp into run, but that still leaves the empty out-parameter and the double bookkeeping.

Since run already receives result, it is the natural place to set result.address = address_, next to options.address = address_, so both always agree. That change is observable only if some caller relied on the address staying unset. None of these callers does, because each set it before calling run anyway. I'll also add a small file-local helper that builds Options with just the kind set. State and lastTrip then become a single if-with-initialiser, read picks Read or Compare by withTrip in one expression, and write and command start from it and add their extra fields before moving the options in.

Write needs care in how its guards merge. The old path returned early when run failed or verify was false, then again when settings was empty. Folding them into one condition, !done || !verify || !done->settings, keeps the same short-circuit order and the same early returns. Read keeps its check on done->settings too. I'll move the comment about the read-back decoding into factory values up beside the options it explains. The declaration in the header changes to the new signature, with a comment saying it returns the result when the exchange succeeded and nothing otherwise, and that result explains the failure. Callers outside this class can't reach run, since it is private, so nothing else should need updating.

One thing to get right in the failure branch: result.lastAccepted is assigned from the local done before the outcome check, as before. So a failed run still reports how far it got, and only the return changes from false to nullopt.

Tests should pin down a few things. Every operation's result carries the unit address on both success and failure. A failed write whose read-back failed still reports lastAccepted as modbus::WriteSteps with the prefixed message. Write with verify false returns no settings or differences. A Differences outcome still counts as success for read. A failed state or lastTrip leaves state and trip unset.